The set-up window's angle picture turns by whatever number an angle text begins with. So "12abc", or "12,5" where the desktop's decimal mark is ".", shows a turned picture although Save would refuse that text. The picture should stay unturned for any text Save would not store. That way it never shows an angle the record will not hold.

Right now anglePictureRotation divides typedValue(angleText, decimalPoint) by kPictureDegreesPerRadian. typedValue comes from readTyped, and readTyped takes the leading number and ignores whatever follows it. So a text with trailing junk still turns the picture by its first digits. Save probably reads the angle more strictly than that. The picture and Save disagree because they read the text by different rules. I want them to share one reader, not to bolt an extra check onto the lenient one. So I'm replacing readTyped and typedValue with Setup::typedAngle. It returns a finite number only when the whole text is a number: blanks around it, the desktop's decimal mark or a point, and the degree sign after it. In every other case it returns nothing, and the picture uses value_or(0).

The header comment for anglePictureRotation should now say the text is read as Save reads it. The fuzzer's check on readTyped has to change too. It should assert that any angle typedAngle accepts is finite and contains no letters. The tests should pin down that "12abc" and "12,5" under "." both give 0. The existing cases must still hold: "12,5" plus the degree sign under "," still turns the picture, and "1e999", "abc" and "" still give 0.